Comparing a version object with a plain name builds a temporary Version and then reaches into a module-wide record of the last fresh construction to reuse the version it stored. That hand-off is fragile. It should be explicit and owned, and the shortcut should apply only when the module's Version is the unchanged original.

Today `eq` clears `last_fresh`, calls the `Version` global through a generic `call`, and then checks whether the result's pointer equals `last_fresh.instance` before borrowing `last_fresh.version`. That means the equality code depends on private construction state surviving an arbitrary call, which may go through a replaced global or a metaclass. It also has to remember to clear the record on both sides. The struct's own comment already says the record may be read only right after the construction that a caller cleared it for, while that instance is alive. The call site cannot really promise that.

I'd rather have the construction side own the protocol. One helper checks that `cls` is `originals.version`, calls `forget_fresh`, builds the object with `construct`, and reads `fresh_version` straight away. It returns the instance and hands back the stored version as a `Ref`. When `cls` is not the original, it returns an empty `Ref`, and `eq` falls back to the ordinary `call`. When a construction ran foreign code, `version` probably stays empty, and `eq` then reads `current` through `current_attribute`. This needs a look inside `fresh_version`, which must compare the record against the instance it is given.

Tests should cover these cases:
- equality against a name with the stock `Version`;
- with `Version` rebound in the module globals;
- with an `__init__` or `splitext` that runs Python code.

In each case the results must match the plain path.